When adding a web app, I want to name other sites it may keep in its own window, such as a separate login host. Today nothing turns what a user types ("login.example.org", "Example.ORG", or a full address) into the site the program keeps, and nothing rejects text that names no web site, such as a plain word, a mailto: address or text with blanks. For http(s) addresses I also want the host, as the site rule reads it, shown beside its site, so users can tell sites apart.

Right now `site_of` does everything in one place. It refuses text containing a NUL and parses strictly with `g_uri_parse` and no flags. It lower-cases the scheme. For `file` it returns "file://" plus the normalised host, which is empty when there is none. For any scheme other than http or https it gives nullopt. For http(s) it needs a non-empty host and returns `registrable_domain` of the normalised host. Two new needs rest on that same reading. The first is an http(s)-only answer that keeps both the normalised host and its site. The second is resolving free text a user types. Copying the parse would let the two drift apart, so I am moving it into an anonymous-namespace `parse` that returns the scheme and the normalised host. `site_of` keeps its file case and its http/https checks on top of it.

`site_host` accepts only http or https with a non-empty host, so a file address gives nullopt. It returns the host with `registrable_domain` of it. `named_site` first puts the user's text through `resolve_address`, so a bare "example.org" becomes an address and " https://… " with blanks around it is probably trimmed. Anything that does not resolve to a Uri gives nullopt. Otherwise it returns the site from `site_host`. Whether "intranet" or "example .org" fall out as non-Uri depends on `resolve_address`, and that still needs a check against its rules.

Outside this file, the header needs the new declarations. The option parser needs options that can repeat, and `add_web_app` has to turn each kept entry into a site, failing on the first bad one. The tests should pin down several cases: mixed case and a trailing dot, userinfo hiding the real host, a look-alike IDN coming out as punycode, an IP address with a port, an invalid escape giving nothing, and file giving nothing. For `named_site` they should cover a bare host, a padded address, localhost, an IP, a plain word, mailto, text with an inner blank, and empty text.